Closing the program while a line inventory is still running can crash it. The destructor tries to finish the run through the motor link even when that link has already been destroyed. The same thing happens when a window outlives the link at shutdown. Shutdown should be clean in every destruction order.

Today the LineInventory destructor calls finish(false) whenever running() is true. It holds the link as a plain reference, m_link. At program end a window that owns the inventory can be torn down after the MotorLink. finish then touches a dead object through that reference, probably to restore the link's settings, which is undefined behaviour. A reference cannot be checked for null. Switching the member to a QPointer would mean rewriting every use of m_link. The smaller fix is to connect to the link's QObject::destroyed signal in the constructor and set a flag, m_linkGone, declared beside m_link in the header. The destructor then skips finish when that flag is set.

The connection is tied to this object as context, so it is dropped if the inventory goes first. In that case the normal finish path still runs while the link is alive.

A test should destroy the link while a run is in progress, then destroy the inventory, and expect no crash. StatusLine has a related problem: its eventFilter can see events from the bar's own children before the constructor has built m_row and the labels. Those pointers need to start as null, and the filter needs to check m_answer before calling layOut.